Checkout accepts baskets it should not. A ticked list entry with a negative quantity, such as "-1", ends up as a basket line, and a count like "-1.5" passes the adding check. Step 4 also totals lines stored under numbers a basket could never hold, so a crafted basket file changes the shipping and the total. An order can be confirmed without the shopper having seen the step 4 summary. Wanted: only non-negative counts are added, step 4 totals only real lines, and confirmation requires a fresh summary, so that orders and exports match what the shopper agreed to.

Today the quantity rule only looks at characters. A minus sign fails, but "-1.5" is accepted because a point follows it. The list handler then stores a line with QUANTITY=-1, and the page shows $1.00 instead of $2.00. I want the adding check to refuse any negative count, while the separate character mark for "-1.5" stays good. That way the two rules remain distinct and only the count decision changes. With this, the list test keeps just the first entry, NumKeys=1, and shows $2.00.

Step 4 already reads only the numbered sections that are actually stored, so a huge NumKeys does not make it loop. But it still charges a section numbered 2147483647. I plan to bound the line numbers by what a basket can hold rather than trust the stored key. In the step 4 test the far line's shipping then drops out: shipping becomes 1.00 and the total 5.00, not 5.00 and 13.00. The listed charge "far" of 3 still shows, and the test should keep its time limit. I still need to check that the lines basket and the bound agree.

For confirmation, step 4 will write an "[Order State]" section with state=summarised after the [Total] section, and the confirm step will require that mark. Confirming probably uses the mark up, so a second confirmation only counts as a new order after the basket has been summarised again. The export test therefore puts the sample basket back before confirming a second time, and the sample basket's comment now mentions the mark. Tests should pin down the exact text of the mark in step 4's output, that a run ending early leaves neither totals nor the mark, and the duplicate-order path.